Loading a morph document and then saving it rewrites its picture paths: relative names such as "demo_a.png" are not kept. Re-saving the demo in its own folder then changes its bytes. Re-saving should keep the working relative names. A save to a different folder should name the pictures relative to that folder when they lie beneath it, and absolutely otherwise.

Today, both WriteMorphFile and EncodeMorphDocument take the stored paths from settings.imageA->fileName and settings.imageB->fileName. That is the path the image was loaded from, not the spelling the document used, so a relative name is probably lost on every save. The spelling decision belongs to the window, which remembers how each picture was found. The writer should not guess it. So I'll give the header a WriteMorphFile overload that takes pathA and pathB explicitly. Its encoding goes through a shared EncodeDocument, with the null-image checks moved into the old entry points, and the "does not fit" message becomes one constant. When the images are missing, the old overload still checks the output path first, so an unusable path reports its own reason.

The window also needs to keep each picture's loaded path and stored name, and choose the spelling when it saves. Tests should cover these cases: the demo re-saved in place gives the same bytes whether the program runs in the demo folder or elsewhere; a save to the parent folder gives "demo/..." names; a save to an unrelated folder gives absolute paths; a name reached through ".." or a symlinked folder is kept while it still leads to the same picture; a picture chosen by hand is written as given.